Reviewing a trimmed take still plays the whole recording, so the user cannot see what will actually be sent. The page also has no way to learn how long the finished take is, which it needs to offer sensible trim points. Review should play only the trimmed part, and the take's length should be available to script callers.

Right now TrimTake stores trim_start_ and trim_end_, with an end of 0 meaning "to the end", and restarts CompressAhead. PlayVideo, though, just opens the recording on VideoCapX2 and plays it from the beginning, so the trim never reaches the player. I am going to give VideoPlayer a play range that is set after OpenFile. OpenFile resets the range, so a file opened again plays whole. PlayVideo then passes the trim values through unchanged, since the player reads end 0 the same way the trim does. I prefer this to cutting a temporary file: it keeps review in step with what gets compressed, and FfmpegPlayer can seek and stop at the range's end, keeping its sound in sync.

For the length, TakeSeconds asks VideoEdit1's GetClipDuration, which is what trims measure against. It returns 0 while recording or when no recording file exists. It also needs a dispatch entry at 0x6003005C and the table test updated. The tests should pin down three things: 0 before and during recording, the fake editor's 2.5 after capture ends, and review after TrimTake(1, 2) playing the range (1, 2).